The record-sending call on a log destination takes a bare pointer and quietly takes ownership of the record, so nothing tells callers whether they should free it. The signature should state the handoff, letting callers and tests pass records without leaking or freeing twice.

Today the rsyslog test builds each Tarnwick::Record with new, fills its fields, renders it with ToString into a local buffer, and passes the raw pointer to destination->SendRecord without ever deleting it. That only works because the destination probably frees the record itself, and nothing in the types says so. I want SendRecord to take a std::unique_ptr, so the ownership transfer is visible at every call site and the compiler rejects a caller that tries to keep the record. Documenting the raw-pointer convention or passing by reference would leave the same trap, and copying the record would cost more.

In the test, I create the record with std::make_unique and hand it over with std::move, which means including memory and utility. ToString has to run before the move, because record is empty afterwards. Other callers of SendRecord still need a look and must be converted the same way. The test should keep checking that the server receives exactly the lines sent, including the long third record whose rendered size is 4094.